Net-to-gross with tax back does not leave a payslip that agrees with itself. The "Tax Subs" row is filled in after each calculation with the tax just worked out, so the payments and totals shown were worked on a different Tax Subs. Pressing Calc straight after a run changes the figures. Under a K code at its limit the run can also stop a penny or two short: monthly, month 10, K1065, asking for £1,868.04 ends on £1,868.02. A finished, stopped or failed run should leave exactly the payslip it worked out, and should reach the net pay wanted or say that it could not.

Today, each pass of Net2Gross sets up the net-to-gross row and runs Calculate. Only after that, when tax back is on, does it read PayeTax and write that amount into the "Tax Subs" row at r + 1, then tell observers that the payments grid changed. The totals, NI, tax and P11 figures on screen were therefore worked with the previous Tax Subs, while the grid holds the new one. Whenever a run returns (a match, the pass limit, StopNetToGross, or a failed Calculate), it leaves that mismatch behind, and a later Calc moves everything.

The early stop has a related cause. The match test looks only at net against wanted. It never checks whether the tax paid back is the tax this pass produced. Under a K code at its limit, PayeTax is half the pay, so Tax Subs paid as pay is itself half taxed again. Half a penny more pay back becomes a penny more tax. The run can hit the wanted net on figures whose own tax has already moved, and the next Calc then lands a penny or two off.

I want to write the Tax Subs row before Calculate, from the taxBack carried over from the previous pass, and never after it. Whatever way the run ends, the payslip is then the one its figures came from. After Calculate I read PayeTax into tax. The pass counts as settled only if fixedTwo(tax) equals fixedTwo(taxBack); either way taxBack then takes the new tax. A match needs both wanted == net and a settled tax back. At kPassLimit the message appears if either condition fails. I thought about keeping the after-write and just running one more Calculate at the end. But that changes the net again, and it does nothing for the stopped and failed exits. Writing before the calculation covers every exit at once.

There are a few edge cases. On the first pass taxBack is 0, so with any tax the pass is unsettled and the run goes on. If a run is stopped after one pass, the payslip carries a Tax Subs of 0 with that pass's tax, which is consistent though not final. If the tax never settles, for example alternating between 100 and 100.01, the run should hit the pass limit and show "This is the closest after 11 repetitions; you can try to continue manually." The row then holds the tax of the pass before, and PayeTax holds the one just worked. The old guard that skipped writing on an empty PayeTax goes away; moneyValue with value_or(0) already covers that case. The K code limit's cutting to whole pence probably also needs a look so that the tax at the limit is stable. The kCodeLimit change that returns both an amount and the pence is part of that.

For tests, I need a helper that copies the data, runs Calculate, and checks that payments, fields, cumulatives and p11 are unchanged. It should also check that the payment rows sum to TotalPayments. One case is the K1065 month-10 run wanting 1868.04 with no message. There, Tax Subs equals PayeTax and the grid's net pay is 1868.04. Another is a run stopped on its first pass with Tax Subs in place. A third is a seeded sweep of 500 runs: months 7 to 12, K700 to K1500, random nets. Each must hit the net exactly or show the closest message, and none may change on Calc. More than 400 of them should really be at the limit, judged by P118 being above zero. The last is a scripted engine whose tax flips every calculation, which should show 100 passes, the message, a Tax Subs of 100, a PayeTax of 100.01, and rows summing to the total.